The file-system layer can only write whole files in a single call. Large outputs have to be held in memory, and a slow final fsync can't be spread out over the write. We need a way to create or truncate a regular file, write it piece by piece, then sync and close it, without following a link at the path. Tests also need to be able to inject failures at each of those steps.

The POSIX implementation of Files has only whole-file operations alongside sync_directory, so streaming output has nowhere to live. I'll add a small OutputFile interface with write, sync and close, plus a begin_writeback hint. The base Files gets a default create_file that fails, so other backends still compile. The POSIX version opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0666, and wraps the descriptor in FileDescriptor. If close() is never called, the destructor closes the file without syncing. write reuses write_all, and sync is fsync. close only acts while the descriptor is still non-negative, so calling it twice is harmless. begin_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint.

On the test side, FaultyFiles needs a create_file override and a wrapper that injects write and sync faults against the created path. It also needs per-path faults and a hook so a test can stop the process mid-sequence. While I'm there, rename_no_replace should get counted as well. Tests should pin down that an existing file is truncated, that a symlink at the path is refused, that an injected write or sync failure is reported, and that repeated close is fine.